Replacing a screen in a set currently goes ahead when the chosen set file is not inside the folder of the sets, because the set check is then skipped. The replacement should instead be refused with a clear reason, so nothing outside the sets is overwritten.

In replaceSetScreen I take the folder of setFile. Only when that folder starts with base do I call requireASet to confirm it is a real set and not a user's folder of documents beside a logo.sys. When the path lies outside base, requireASet does not run, and the code goes on to open the source and replace the screen. So the one case that most needs refusing gets the least scrutiny.

I would rather reject that case outright than try to validate it some other way. Outside the folder of the sets there is nothing to check against, so I call fail with the "replace" operation, setFile, and the reason "it lies outside the folder of the sets". After that, requireASet runs on every path that remains. I am assuming fail throws and does not return, which I should confirm, because otherwise mid(base.size()) would be applied to a foreign path. A test should pin down that a set file outside base is refused and left unchanged, and that a file inside base still passes through requireASet.